When a run is stopped by a signal, the reported reason always reads "stopped by SIGTERM" or "stopped by SIGINT", so any other stop signal is reported as SIGINT. The message should name the signal that actually arrived, so logs and exit diagnostics are accurate.

Today stopCheck reads stopSignal() and, when it is non-zero, throws Wire::Stopped with stopExitStatus() and a reason that is picked by a two-way choice: SIGTERM gives "stopped by SIGTERM", and every other value gives "stopped by SIGINT". If the stop machinery ever records something else, such as SIGHUP or SIGQUIT, the message mislabels it as SIGINT. I will check which signals can actually set the stop flag, but the reason text should not assume there are only two.

Rather than growing the ternary into a hand-written switch, I will use sigabbrev_np from <cstring>. It returns the abbreviation without the "SIG" prefix, so I format "stopped by SIG%1". For an unknown number it returns null, so I fall back to "stopped by signal %1" with the number. The output for SIGTERM and SIGINT stays the same. sigabbrev_np is a glibc extension (2.32 and later), so I will check the build targets. A test should raise SIGTERM, SIGINT and a third signal and check each reason string.